A program that opens the screen with set_mode and then simply returns, without running the end statement, never has its screen closed. Only the end path tidies up the display. Any normal exit should close the screen the same way end does, so the window and its connection are not left to process teardown. A test should cover this.

Today set_mode registers, only once, an end hook that calls close_screen. That hook runs only when the program goes through the end statement. A program that falls off the end of main exits without calling close_screen, so the graphics driver never gets its orderly shutdown. I will also register close_screen with std::atexit in the same one-time block, guarded by end_hook_set, so a plain return gets the same cleanup. Registering in set_mode, not unconditionally at startup, keeps text-only programs unaffected. One edge case needs care. If end leads to a normal process exit, the atexit handler probably runs after the end hook has already closed the screen. close_screen therefore has to be harmless when called twice, and I still need to check that.

On the test side, the PrivateXServer helper, which forked its own Xvfb so a test could kill it, goes away. The remaining tests probably no longer need it. I add the vector include for whatever the new test collects, probably child-process arguments. The test should run a child program that calls set_mode and returns without end. It should then confirm the child exits cleanly and that its display resources are released, for example through open_file_count.